When the program is installed in a folder the user cannot write to, it cannot drop its stored disassembler next to the executable at startup, so the tool is never made available. The file should go to the user's own folder in that case. A copy already next to the executable should still be respected. Tests need a way to simulate a read-only program folder.

Right now writeDisassemblerAtStartup builds one path from executableDirectory(). If a file exists there it returns. Otherwise, if the image is not empty, it writes the image there and marks it executable. On an installed copy the program folder is read-only, so the write fails quietly. I want the platform to report where companion files belong: the executable's folder when it is writable, and systemDirectory otherwise. That choice belongs to the platform, not the startup code. So I add companionDirectory() to the system interface. The startup code keeps its early return when a copy already sits beside the executable, checks the image, and then checks and writes at the companion path.

The test double, MemorySystem, has no idea of writability. It needs a setExecutableFolderWritable setter and a flag that defaults to true, so existing tests still get the executable folder. The real platform implementations also need companionDirectory(), and I still have to look at those. Tests should pin down four things: a writable folder gets the file beside the executable; a read-only folder gets it in systemDirectory; an existing copy in either place prevents a rewrite; and an empty image writes nothing.